Two BGI compatibility gaps need fixing. First, when a program passes a driver directory that already ends in a backslash or slash, such as "bgi\\", the user-installed driver is not found. Real BGI accepts either form. Second, detectgraph always reports VGA/VGAHI. It should follow the emulated adapter's profile: an MCGA machine should report MCGA, and no graphics adapter at all should report grNotDetected. Programs rely on these answers.

Right now load_driver builds the driver file name by always appending a backslash to the non-empty path and then the driver's name plus ".BGI". A caller passing "bgi\\" therefore ends up with a doubled separator, and the file lookup fails. The simplest fix is to copy the path into a string and add "\\" only when its last character is not already '\\' or '/'. The `path && *path` guard keeps empty paths out, so back() is never called on an empty string. I don't try to normalise separators in the middle of the path, because that is the file lookup's job. The test should install GEN400 and call initgraph with both "BGI" and "bgi\\" against a mixed-case "bgi/Gen400.Bgi". It should expect grOk and a getmaxy of 399 in both cases, since this also exercises the DOS-style case-insensitive lookup of the directory name.

detectgraph was left hard-coded on purpose until the adapter could answer for itself, so it now asks vga::detected_display(), which means including the adapter header. VGA/VGAHI stays the default. MCGA maps to MCGA with mode 5, which is MCGAHI; I'll use the literal with a comment if no named constant exists, though that still needs a look. "none" maps to grNotDetected with mode 0. Other Display values probably fall through to VGA, which I should confirm.